Tests that must run with a decimal-comma C library number locale set that up twice, in two different ways. The meter display test has one copy and the PDF test fixture has another. Both try several installed locales and otherwise build a German one with localedef. Each keeps its own list of names and its own cleanup. The number-formatting code and the first device family's reading decoding are also supposed to give the same results under a German or French C locale, but nothing tests them that way. The setup should be written once and shared, so those paths get covered too and the skip behaviour is the same everywhere.

Right now the meter display test defines a local CommaCLocale class. It tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 with setlocale(LC_NUMERIC). If none of those work, it runs localedef into a QTemporaryDir and points LOCPATH at that directory. It then checks that "%.1f" of 1.5 prints "1,5", and on destruction it restores "C" and unsets LOCPATH. The PDF fixture's CommaLocale repeats almost all of this. The differences are an extra nl_NL.UTF-8 candidate, running localedef through pdfcheck::run with a <= 1 exit check, and its own localeDir_ member. It also has its own restore of "C" and LOCPATH in the destructor. Having two copies means they can drift apart, and nothing else can reuse the setup.

I'm moving the C-locale part into a shared test helper, testfix::CommaCLocale, in common/commalocale.h. The meter test will construct it and skip when active() is false. The PDF CommaLocale will hold one as a member, c_. It takes the locale name from c_.name() and only layers std::locale, QLocale and NumLocale on top. So its destructor no longer resets LC_NUMERIC or LOCPATH, because the member's destructor does that. The member is built before the constructor body reads its name, wherever it is declared. The helper needs to expose name() as a C string that is empty when no locale was set. Which candidate names and which localedef exit-code check it keeps still needs a decision. I'm inclined to keep the wider candidate list and the tolerant exit check from the PDF version.

With the helper shared, I can add tests that use it. One checks that roundHalfEvenTo, formatPlain, formatFixed, formatNumber, formatGeneral and leadingNumber give dot-based results under a comma C locale. Another checks that first-family measurements keep their decimals under that locale, for example 121.5 and 1.414, along with the battery label. The device test should start the simulated unit before switching locale, so only the code under test runs with the comma locale. Every test should skip rather than fail when no comma locale can be set up.